The front panel, main window and plot view still use cryptic legacy class names: VUDAVEZid for the document, CMainFrame for the main window and CTRAXAView for the plot view. The document's header also lives under app/, and the marker helpers live under view/. The types and headers should get descriptive names and sit where their role belongs, so readers can tell what each piece does.

Right now the front panel takes a VUDAVEZid& in its constructor and keeps it as doc_. AddSweepGroups and AddPresetButton each bind a local VUDAVEZid& d so their lambdas can call OnContinuous, OnSingle and OnPreset. The name says nothing about what the class is. The document is the analyzer's state, so I'm renaming it AnalyzerDocument and moving its header into a document/ directory. The marker command and marker scale helpers act on document state rather than on drawing, so they move into document/ too. I'm doing a plain rename instead of adding an alias or a forwarding header. An alias would keep the opaque name alive, and every place that uses it is a reference parameter, member or local, so the rename can't change behaviour.

In this file I only need to update the include, the constructor signature and the two local bindings. The header's forward declaration, its doc_ member and its marker_commands include must change to match. The same rename runs through the main frame, which becomes QtMainFrame, and the plot view, which becomes QtPlotView. That includes the connect calls that name member-function pointers, which won't compile until they're updated. Any other file that includes the old headers still needs a grep. Tests probably need no new assertions, but they should still build. They should also still find buttons such as 1025 and 1005 by object name and trigger the same document calls.